Editing commands can push a spread past the album's limits on frames and objects, and nothing tells the user why. When a command would exceed a limit, it should be refused before anything changes, and the window should show the album's message and do nothing else.

Today TEditRefresh is the single description of what a command did, and the window applies it in a fixed order. For a refusal it only offers Protected(), which sets SpreadProtected and clears Canvas. That covers the ready-spread case and nothing else. The callers need to refuse adding frames or objects, applying templates, detecting guide regions, pasting lamina settings and inserting elements once a limit is reached, and those refusals carry a specific message. So I am giving the struct a QString Refusal member, which needs the QString include, plus a Refused(message) factory. Like Protected(), it sets Canvas false, because nothing changed and there is nothing to redraw.

I prefer this to having each caller show a dialog itself. That way every command, whether it lives in the session or in the main window, produces the same kind of value. The window's apply step still has to be updated to show Refusal and skip everything else. Tests should check that Refused sets only Refusal and leaves Canvas false. They should also check that refused commands leave the project and the undo history untouched; for guide detection, the check now runs before DiscardUndoHistory.